The merge-list code and its tests still use old command-style names. The test-side reference list box has `listIndex`, `setListIndex`, `del`, `delAll`, `up` and `down`. The merge-list operations and controller slots are being renamed to describe what they do: removing a row, removing all rows, moving up and moving down. The reference list box should follow, so that the randomized bulk test reads as a direct side-by-side comparison of equivalent operations. Its behaviour, including how the selection moves after each step, must stay exactly as it is.

ReferenceListBox is a small step-by-step model of a list with one selected position. It keeps its items in m_items and the selection in m_listIndex, where -1 means none. add inserts after the selection, or appends when there is none, and skips paths that scanFor already finds. del removes the selected item and selects the one before it, or the first if it was at the top. up and down re-insert the selected text one slot away, remove the original and set the index to the new spot. addItem keeps the index pointing at the same item when an insertion happens at or before it, and removeItem does so when a removal happens before it, clearing the index when the selected item itself is removed. The randomized bulk test drives this model next to mergelist's operations and compares items and selection after every step.

The problem is only naming. The bulk test now calls mergelist::removeRow, moveUp, moveDown and removeAll, and compares against the model's selection. The reference side still says del, up, down, delAll and listIndex. A reader has to map one vocabulary onto the other at each line. The header comment on the mergelist namespace also needs a fresh explanation, because the slots it mentions are being renamed.

I will rename rather than add the new names as thin wrappers around the old ones. The model is test code, and its caller is the bulk test, which is being edited anyway. Keeping both sets of names would leave the mismatch in place. I am choosing selectedRow over currentRow on purpose. The controller reads currentRow from the file pane, which is a different list. The merge-list side speaks of the view's selectedRow, and every mergelist function except removeAll takes a selectedRow argument, so the model should use the same word. For deletion, I use removeSelected rather than removeRow. The model's method takes no row and acts on its own selection. mergelist::removeRow takes the row explicitly. moveUp, moveDown and removeAll can match the mergelist names directly. A member named removeAll does not clash with the free function, because the model never calls mergelist code.

Behaviour must not move at all, and the edge cases are in the index arithmetic I am only retyping. These are:
- the -1 checks in add, removeSelected and moveDown;
- the reset to 0 after deleting the first of several items;
- moveUp's early return when the selection is 0 or below;
- moveDown's comparison against m_items.size() - 1;
- addItem's "position <= selection" rule;
- removeItem clearing the selection when the removed position is the selected one.

setSelectedRow still accepts -1, which the test uses to simulate a view that lost its selection. The private helpers addItem and removeItem keep their names. The member initialiser moves to m_selectedRow = -1 in the header, along with the public declarations. Other callers of the old names elsewhere still need a look.

No new test is needed. The bulk test should still compare displayTexts of the model with reference.items(), the returned selection with reference.selectedRow(), and scanFor with isInMergeList for each probe, using the same random actions. If that test passes after the rename, the model and the operations still agree. The separate row-operation tests, renamed alongside, should keep their data unchanged so they continue to pin the same expected selections.